The program has no SMS handling at startup, yet the GSM gateway can carry text messages. It should start SMS support together with the other parts of the workspace, so messages are handled from launch. The gateway status panel should also show what each phone reports.

The main function builds a startup sequence and hands it one wiring step per area, such as sales statistics, telephony and tickets, each run against the context and the TMainForm. Nothing starts SMS, so the SMS work in the other files never runs. The fix is one more step of the same kind: include the SMS wiring header and register a callback through setStartSms that calls wireSms(context, mainForm). This keeps main as plain wiring and leaves the order of startup to the sequence. Starting SMS from the telephony step instead would tie two concerns together, so I keep them apart.

The lambda captures context by reference. That holds only as long as context outlives the startup sequence, which it probably does, but I still need to check. I also need to confirm that setStartSms exists on the startup sequence and where it runs in relation to telephony. setGatewayStatus now takes a details tooltip, and the SMS wiring probably fills it. A test should start the program against a fake modem script and check that SMS wiring runs after startup.